When the program is run headless for several uploaders, for example by giving two --uid arguments, a SIGTERM that arrives while the first uploader is still downloading does not end the whole run. It should. No later uploader should be started or even have its list fetched, and the process should exit with the terminated status rather than some other status. A signal means the user wants the program to stop. Carrying on to the next uploader wastes requests and can make the stop look ignored. This needs a regression test that runs the real binary.

Headless runs go through uploaders one by one and combine their exit statuses. The WorstExitStatusTest suite already states the rule: the highest status wins, and a signal ends everything. What nothing checks yet is the real process. I need to know that a SIGTERM during the first uploader's downloads actually stops the loop, and does more than mark the status. If the loop only records kExitTerminated for that uploader and then moves on, the next uploader's list is fetched anyway. I'll look at the loop in the run code and make sure it checks for a pending signal before starting the next uploader. The exit code should be the signal's no matter what the other statuses were.

A unit test on the status merge cannot show this, so the test spawns the built varnock binary with posix_spawn. If the binary is missing, the test skips. The arguments are the site arguments plus two uids, 20045 and 20060, along with --pages 1 and --quiet. Video requests get a SlowRate fault of 400000 bytes per second, so the first uploader's downloads take long enough to be interrupted. I wait until the first uploader's folder has at least one archive entry, up to 60 seconds, before I send SIGTERM. That makes sure the signal lands mid-download and not during startup. A small Reap guard kills and waits for the child if an assertion fails early, so no stray process survives the test. After a normal waitpid I clear the guard's pid.

The test should pin down three things. The child exits normally with kExitTerminated. The archive has fewer than 30 entries, which shows the first uploader really was cut short. Counting List requests by their mid query gives exactly one for the first uploader and none for the second. The list count is the real check that nothing after the first uploader began.

There are some edge cases. If the first uploader somehow finished before the signal arrived, the archive check would fail, and the slow rate is there to guard against that. A signal could also land between two uploaders. The loop change should treat that the same way, which means checking the stop flag at the top of each iteration and not only inside the downloads.